The build files list the contents of Base/ (textures and sounds) separately from the code, and nothing checks that the two stay in step. The section reads textures in a set order, and the event table names sounds. If a file is added, renamed or reordered in only one place, it can ship or install wrongly without anyone noticing. A test should catch that drift.

The section reads textures from kFichiersTextures in a fixed order, and each entry in kEvenements names its sound. The build side lists the same Base/ files once, in cmake/FichiersBase.cmake. Nothing ties the two lists together, so they can quietly diverge. I want a test in the command-catalogue suite that joins the texture names with commas in source order, does the same for the sounds in event-table order, and compares each string to what the build knows. Comparing the joined strings, not sets, also pins the order. That matters because the build's texture list has to match the order the section reads them in.

For this to work, the build has to pass the lists into the test as STRATALOOM_TEXTURES_CMAKE and STRATALOOM_SONS_CMAKE. The test target's definitions probably need to join the CMake lists with commas to match my format. kFichiersTextures probably lives in section.h, so I need to include it. If two events share a sound, the order and any repeats in the build list need a check, because my sons string keeps every entry.